Sockets can set options but cannot read them back. Without that, callers and tests cannot see what the system actually granted, for example a smaller receive buffer when the kernel caps the request. The socket interface should report broadcast and receive-buffer values as the system holds them.

Today CSocket has set_option, and it keeps a broadcast_ flag, but nothing reads an option back. The receive buffer is the case that matters. Linux may clamp the request to rmem_max, and it stores double the asked size in SO_RCVBUF, so the value a caller set is not the value in effect. The trap receiver probably wants this to find out what it really got. For broadcast, returning the cached broadcast_ flag is enough. For the receive buffer I query getsockopt and report half of what it returns, so the number is in the same units set_option takes and not the kernel's bookkeeping size. The other branches are: a null value gives eBadArgument, an unknown option gives eNotSupported, and a getsockopt failure gives eSocketFailed.

The interface needs a const pure virtual with a comment on the halving. Tests should pin down four things. The null and unknown-option errors come back as above. Broadcast reads 0 by default and 1 after it is set. A 64 KiB buffer reads back exactly. A request of twice rmem_max reads back as either the full request or the limit, because a privileged process may override the cap.